The renderer does more work than it needs to in two common cases. It keeps blending on even when a batch is fully opaque and drawn with Over. It also still draws queued 2D draws that a following full-target colour clear wipes out at once. Both cost fill rate for no visible result. The output should look the same, just drawn with less work.

Today Flush always calls ApplyBlend(state_.blend), and GL_BLEND stays enabled from Init onward. So an opaque batch still pays for blending. When every vertex has opaque == 255 and a == 255, each fragment has alpha 1, and Over then gives exactly the source. I want ApplyBlend to take an opaque hint and turn GL_BLEND off in that case. A cached blending_ flag, set true in Init, keeps the enable and disable calls from repeating. Other blend modes keep blending even when the batch is opaque, because their result may differ.

Clear currently flushes first, so queued geometry gets drawn and then overwritten. A target change already sends the queue, and queued draws are 2D colour only. So a colour clear can simply drop the batch by resetting batchOpen_ and the counts. A depth-only clear must still flush. Tests should pin down that opaque Over batches look the same, that partly transparent vertices still blend, and that draws queued before a colour clear leave no trace.